A quad batch draws by uploading a copy of its vertices that it builds as quads are added. If that copy and the batch's real state drift apart, a batch drawn once can keep showing stale colours, positions or quads after it is edited. Nothing checks this yet. I want a test proving that every way of changing a batch between two draws shows up in the next draw: recolouring a quad or its vertices, changing its alpha, transforming it, replacing it, changing capacity, and resetting and refilling the batch. An untouched quad must draw unchanged.

A batch keeps a copy of its vertices, built as quads are added, and a draw uploads that copy. The support's own batches are already marked upload-only because nothing reads their vertices back. A batch made with make<QuadBatch>() has no such mark, so it takes the ordinary path. On that path each mutator has to keep the copy current: setQuadColor, setVertexColor, setQuadAlpha, transformQuad, setQuad, setCapacity, and reset followed by addQuad. Any mutator that skips it is a quiet rendering bug. It only shows after the batch has been drawn at least once, so existing tests that edit a batch and then read it back through getters like getQuadBounds or getQuadAlpha would not catch it.

The test has to check pixels, not getters. For each case I build a fresh batch with two 10×10 red quads, at x 0 and x 20. I draw it once so the first upload has happened. Then I apply the change, clear to white, draw again, and read the result back into a 320×480 opaque BitmapData that matches the projection from setProjectionMatrix. I write it as a table of cases with a std::function per change and SCOPED_TRACE on the name. Seven near-identical test bodies would bury the one line that differs. A fresh batch per case stops one edit from hiding another. This means including functional and platform/BitmapData.h.

Each case needs its expected pixel worked out. Recolouring the quad, or all four of its vertices, to green should make (25,5) green. Setting alpha to 0 under normal blending should leave the white clear colour. A transform moving quad 1 down by 20 should put red at (25,25). Replacing quad 1 with a blue quad placed at x 50 should make (55,5) blue. Resetting and refilling with red and that blue quad should give the same result. Changing capacity to 40 is the case where nothing should visibly change: red must stay at (25,5), so growing the storage must carry the copied vertices across.

In every case I also check (5,5) stays red. That catches a mutator that rebuilds or shifts the whole copy and damages quad 0 while fixing quad 1. The support is disposed at the end as in the other tests here.